Read commands accept answers that the controller could never actually hold, and they pass those answers back as if they were real values. A number wider than its field's designed form gets through, and so does a value outside the command's range, a mode or type digit above its maximum, or an echoed selector that differs from the one asked. Each of these should count as an invalid answer, the same as a garbled one: retried once, then the read fails and returns no value. That way a corrupted or mismatched reply never shows up as a setting.

Today the read paths in the command set parse an answer only for its shape. An integer command picks `hexAnswer` or `integerAnswer` from its encoding, and a real command uses `decimalAnswer`. The limits and scaling reads call `decimalFieldsAnswer` with just a field count, and the two-digit reads (UC, BT, LO, the scaling inversion) share a generic `twoFields` helper. None of this checks whether the value fits the command. A hold mode of 9, a hysteresis of 120, or a calculation mode of 3 is returned as a value. An LO answer echoing selector 0 when 1 was asked is taken as well: the code just reads the second digit. RGD is sent raw and its data is copied unchecked.

The cause is that validity lives nowhere near the parser that `readParsed` retries on. `readParsed` already treats a parser returning nullopt as an invalid answer, retries, and then fails with no value. So the cleanest fix is to fold every plausibility check into the parser lambda passed to it. Then an out-of-range or mismatched answer follows exactly the garbled-answer path, with no new failure mode. Checking after `readParsed` returns would skip the retry, and that is not what is wanted.

For single values, the answer-field functions are changing to take the field's `Encoding`, so a width check happens there. On top of that I reject an answer outside `c.min..c.max`, but only when the command has a designed range. I take "has a range" to mean min or max is nonzero, since read-only commands probably leave both at zero and must not be rejected. Reals compare through `text::inRange4`, the same four-decimal comparison the write side uses. I take it from the shared text header rather than a local helper so reads and writes agree exactly at the boundaries. The multi-field reads get explicit per-field bounds: the limits are ±99.9999 twice and then 0..99.9999 for hysteresis, and the scaling fields alternate a sense of 0..99.9999 with an offset of ±99.9999. I name those maxima once and reuse them in the write checks, so the two directions cannot drift apart. Teach answers are S9 values within the limit range.

Selector echoes need care. `decimalFieldsAnswer` will take the selector asked, which is 0 for WT, 1 and 2 for the scaling points. LO and the inversion read use `selectedDigitAnswer` with the asked selector, and that returns the value digit directly, so the `v->second` access becomes `*v`. UC and BT stay two-field, but each field is capped: mode at most 2 and partner at most 7 for UC, and 1 and 1 for BT. RGD goes through `readParsed` with `selectedTextAnswer`. It still returns the full raw data as before, and only rejects a mismatched index.

Edge cases include a 70-nine field, which must not overflow or be cut, and an integer beyond int. There is also the rule that rejection applies only when bounds exist. `allInRange4` must fail if there are fewer values than bounds, not read past the end. The scaling mode read keeps its hex parse, now spelled through `integerAnswer` with `Encoding::H`.

Tests should pin two behaviours. First, a single absurd or wrong-selector fault on MD, TT, HM, BM, BN, VR, LO, WT, SD, SV, and GD is retried and the second answer is taken, using two requests. Second, a persistent fault fails with no values and the `NoValidAnswer` status. Controller state held beyond range also has to fail. That covers hold mode 9, an upper limit of 150, trigger level 1500, a wide version string, hysteresis 120, calculation mode 3, and trigger type 2. The answer-field unit tests cover the width limits and the selector echo directly.